The daily-report module keeps its own blank-trimming helper and its own copy of the hand-over header. Other programs in the suite already share these pieces. The duplicates should go so that trimming and hand-over behave the same everywhere. The query dialog should keep returning the order number trimmed at both ends.

In its confirm handler, the query dialog trims the typed order number with qtmv::daily::trimBlanks before storing it in qtmv::gQueryOrderNo, then accepts. trimBlanks lives in WindowLogic and cuts only spaces from both ends. The same module is losing that helper in favour of the suite-wide qtmv::Trim from platform/text/Text.h, and the hand-over header is moving from daily_report/ui to common. This file would stop compiling unless I point it at those. I switch the call to qtmv::Trim, add the Text.h include and change the HandOver include path to common/HandOver.h. I won't keep a local wrapper, because that would bring the duplicate back.

One thing still needs a look: whether Trim strips only spaces or also tabs and other whitespace. If it strips more, an order number with a stray tab now comes back cleaner. A test should type a number padded with blanks, confirm, and check that gQueryOrderNo holds the bare number and that gReturned is true.